The mail dialog's result test cannot use the message-box recorder, because that recorder lives privately inside one test file. Other UI tests need the same way to capture and auto-answer message boxes. Every UI test should be able to share one recorder.

In this test file, TMessageLog is a small local class. While it lives, it installs a SetMessageDialogFunc hook that records each request's Text and Type and answers QMessageBox::Ok. Its destructor clears the hook. The mail dialog is moving off its own QMessageBox onto ShowMessageDialog, so its test now wants exactly this recorder. Copying the class into a second test would leave two copies that can drift apart. The natural home is the shared uitest kit, because the mail dialog's test already leans on it for WaitFor and SavePng.

So I'm moving the class into the uitest namespace in UiTestKit.h. That header needs to include ui/MessageDialog.h. I'm also deleting the copy constructor and copy assignment, because the lambda captures this and a copy would point at the wrong object. Here the class is replaced by an include and a using declaration, so the existing uses of TMessageLog stay unchanged. Tests should keep checking the recorded texts and types, and should check that one box is logged per event.